The candidate confirmation screen builds its labels from candidate data, such as captions joined to values, but Qt may treat that text as rich text. A value containing angle brackets or tags could then render as markup instead of appearing literally. Every label on that screen should show its text exactly as given.

Today CandidateScreen creates the title label and one QLabel per candidate line by joining caption and value from candidateLines. None of them set a text format, so they are left on Qt's default, which guesses whether the string is rich text. The title is a fixed string and is harmless, but the candidate values come from data. A name or number that looks like HTML would be rendered as markup rather than printed. I want both kinds of label pinned to Qt::PlainText so the screen is predictable. Escaping the values instead would be fragile, because any caption added later could miss it.

The same applies to the other QLabels in the exam flow, so the wait dialog and the exam window's label helper need the same treatment. The entry-sequence test should look at the candidate dialog, "TForm3". It should walk every QLabel there with non-empty text and expect textFormat() to be Qt::PlainText, so a label added later cannot quietly go back to auto-detection.